The helper that recognizes leftover work files sits in its own second anonymous namespace, placed between public functions, with its comment floating outside that block. This makes the file's internal helpers hard to find and read. Gather it with the other file-local helpers near the top, with its comment attached, and leave its behavior unchanged.

Right now the file opens an anonymous namespace near the top, holding helpers like withoutExtension. Then, after the public withNm8Extension and MakeUniqueFileName, it opens a second anonymous namespace just for isWorkFileName. Its comment, describing "~=" plus a name ending in ".nm8" or plus a 40-hex-digit digest, sits above that namespace line rather than above the function. Both blocks have internal linkage in the same unit, so it compiles fine, but it scatters the private helpers. I'll move isWorkFileName, with its comment, into the first namespace right after withoutExtension, and drop the second block. This is better than keeping two blocks or making the function static in place. It only needs to come before removeRunLeftovers, which presumably calls it, and the earlier namespace already does that.

The body stays exactly as it is. That includes the static regex for the digest, the exclusion of names starting with the prefix plus "変更前_", and the case-insensitive extension check. So no behavior changes. kWorkFilePrefix and kExtension are probably declared above the first namespace; I should confirm they're visible at the new spot. Existing tests of removeRunLeftovers should pass unchanged, and no new test is needed.